The data-driven test slots in this Qt test class are named inconsistently. Some are bare nouns (nip, pesel, account, postalCode, voivodeship), and one is in Polish (polska). Neighbouring slots, such as the checksum tests, use more descriptive names. In test output, a failure labelled "pesel" or "polska" does not say what is being checked. Please rename these slots so each name states the property under test, in English, in one consistent style. Nothing about what the tests check or how they check it should change.

The class holds several data-driven QTest slots. Each pairs a foo_data() method, which declares columns and rows, with a foo() method that QFETCHes them. Those methods then compare against the validators PoprawnyPesel, PoprawneKonto, PoprawneWojewodztwo and the NIP and postal-code checkers. The slot names are just nouns: nip, pesel, account, postalCode, voivodeship. Then there is polska, which mixes a Polish word into otherwise English test names and gives no hint that it checks whether a country string means Poland. When QTest reports a failure as "pesel(blank before, not trimmed)", you cannot tell if it is a checksum test or a whole-string validity test. That matters because the checksum slots sit right beside these.

I will rename each pair to describe the check. The validity checks become nipValidity, peselValidity, accountValidity, postalCodeValidity and voivodeshipValidity. The Poland check becomes countryIsPoland. The key constraint is QTest's naming rule: the data function must be the test function's name plus "_data". If only one half of a pair gets renamed, QTest runs the test with no data and never runs the orphan _data slot, because slots ending in "_data" are not treated as tests. So every _data method and its test method have to change together.

I considered leaving the names alone and adding comments. That does nothing for the test runner's output, which is the place people actually read these names. I also considered renaming the validator functions themselves into English. That is a much broader change touching production code, and it is outside what is asked. The column names ("text", "valid", "poland") and the row contents stay as they are, so behaviour is unchanged.

Anything that selects these tests by name on the command line or in CI scripts still needs a look, and so does any documentation that names the slots. Such references would break, because QTest reports that an unknown function was requested and exits with a failure. No new test is needed. What has to hold is that running the suite lists the new names, each with the same rows as before, and that nothing under the old names remains.